The reader tests check two related things in separate cases. One checks that a component file takes the place of its row in the variant. The other checks that a variant in a long-named folder leaves less room for an element's long name. The first uses the short default path, so its long-name check never truncates anything. The second builds a throwaway component that nothing inspects. I want a single test where the variant sits in a long-named folder and the component replacement, source bookkeeping, long-name truncation and the #BG.pkl note are all checked together. That is stronger coverage with less duplicated setup.

Today `ComponentTakesThePlaceOfItsRow` writes the variant to the fixture's `db` and the component to `dir / "PLANT_C_A.mdb"`. It expects the first element's `bez_lang` to equal `support::ucut(db, 50) + "/Q1"`. With the short fixture path that string is never cut, so the 50-character prefix limit and the overall length cap are never exercised in this case. `LongVariantPathLeavesLessRoomForTheName` covers those limits with a variant `V.mdb` in a long subfolder. Its component `V_C_B.mdb` holds a single `G1` that the test never looks at, so that case checks only the truncated string and its `ulen` of 62.

The two cases build almost the same scenario, and each is weak where the other is strong. I'll merge them into one test. The variant becomes `PLANT.mdb` inside `ein_sehr_langer_verzeichnisname_fuer_die_variante` and the component becomes `PLANT_C_A.mdb` beside it. Every existing assertion stays: `nsys` of 5, the element order with `C_X` as a plain element, the `C_A/...` long names, the `source` indices, the `isys` split, and the component's `name` and `label`. They now run alongside the truncation check, so replacement and the long-path limit are shown to work together rather than separately.

To make the truncation bite, the first element's name becomes `Q1_LANGNAME`. The component's `G10` uses `Q1` as its neighbour reference, so it has to use the new name too, or the linkage it asserts would silently change. The expected `bez_lang` is taken from the second test: the variant path cut to 50 characters, then `"/Q1_LANGNAME"`, the whole cut to 62, with `support::ulen` equal to 62. I keep `ASSERT_GT(v.size(), 50u)` first. If the temporary directory ever turned out short, the expectation would quietly stop testing truncation, and this guards against that. Only the first element, which comes from the variant file, is checked this way. The component elements keep their `C_A/` prefix checks.

The #BG.pkl check has to follow the variant. The old test read `dir / "#BG.pkl"`, but with the variant now in the subfolder the file is expected at `sub + "/#BG.pkl"`. That means the test also pins down that the note is written next to the variant, and probably the reader already places it there. The expected note text `"#  " + component` uses the component's full long path, which also checks that nothing in the note is cut.

I'll call `read_file` unqualified instead of `rivola::test::read_file`. That needs a look to confirm that a using-declaration or fixture helper makes the name visible in this file. If none exists I'll add one, or keep the qualified name.

No reader code should need to change. The test describes behaviour the two old cases already claimed. If the merged case fails, it would point to a real interaction between component expansion and path-length handling, not a test problem. I'll make sure both old test names are gone so nothing runs twice, and that the new name states both claims it covers.